Several test files and at least one source file do not match the project's formatter output. Some lines run past the column limit, some wrapped calls and stream chains are split in ways the formatter would not produce, and one scoped block in a calendar test is not indented. As a result, running the formatter over the tree produces a noisy, unrelated diff, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, assertions or test logic, so that later changes show only real edits.

The daemon schedule tests read correctly but are laid out by hand. In FirstDecisionAfterMidnightRenewsTheDaemon, the EXPECT_TRUE that checks the launch log for "Hushwelld (pid … ) ended with exit status 0" puts its `<< launches` on a continuation line. The formatter joins that back onto the assertion line. The waitUntil calls in SleepJustAfterMidnightStillWakesForTheNewDaysSchedule and HandsetAsleepAcrossMidnightWakesForTomorrowsSchedule break straight after the opening parenthesis and put the lambda on its own indented line. The EXPECT_EQ on pendingPowerUps has a braced vector literal that runs past the limit on one line.

All of these differ from what the formatter produces under the current configuration, so running it over the tree already yields edits. The other files show the same problem. The DaemonCalendar tests chain two stream operands on one line where the formatter wants one per line. The HandsetCalendar test has a block that was never indented inside its braces. LaunchService::stop wraps a string concatenation at a different operator than the formatter would choose. The NotificationTest fixture has a schedules.set call that runs past the limit.

I could hand-tune each spot, or put formatter-off markers around the hand-laid code. Both leave the tree out of step with the tool, and the markers would be clutter in test code where layout carries no meaning. The simplest route is to run the formatter and accept what it produces everywhere, even where the old wrapping arguably read better. An example is the lambda now starting on the same line as SimulatedHandset::waitUntil, with BoundaryTimeout pushed onto an aligned continuation line. Taking the tool's layout keeps future changes free of whitespace churn.

The edge cases are all about whether meaning survives. The vector literal passed to EXPECT_EQ must keep its surrounding parentheses, or the macro would split it at the comma. The formatter only moves whitespace, so those parentheses stay and both times, 2025-01-07 00:00:32 and 2025-01-08 00:00:02, stay in the same order. The launch-log message text must not change. The string in LaunchService::stop is only re-wrapped, so "stopped Hushwelld (pid …): …" reads the same. The SQL literal in the calendar test is made of adjacent string pieces that get re-indented but are not re-split, so the query text is unchanged.

No new tests are needed, because nothing a test observes changes. What needs pinning down is that the suites still build and pass with the same assertions. Running the formatter in check mode over these files should then report nothing. Any other files that drift from the formatter probably deserve the same treatment at the same time, and that still needs a look across the project.